The controller's command tests are spread over many near-duplicate cases. Separate cases exist for "no displays" and "displays unreadable", for capture start and output attach failures, and for the two restart resolution failures. Each rebuilds the whole fixture to check one more answer. What the loop logs for lines that are not commands is only checked in a separate command-loop test. The cases should be fewer and longer, each running the related failures back to back on one fixture. The table should also be able to say which log lines a case must leave.

Today each entry in kCases is a name, a list of steps and the exact list of events told back. The parameterised test runs the steps, compares told() against the list, stops any take still running, and then checks that no capture stream is capturing and the microphone is not running. Several pairs of cases differ in which simulated fault is set before a start or restart, and in the steps around it. NoDisplays and DisplaysUnreadable are one pair. CaptureCannotStart and OutputCannotBeAttached are another. RestartWithDisplaysUnreadable and RestartWithoutDisplays are a third. Each case pays for a fresh fixture and says less than it could: it never shows that the controller is still usable after the first failure.

I want to merge each pair into one case that runs the failures in sequence. This also checks that a failed start or restart leaves the controller ready for the next command. For the start cases, the first failure is a cleared display list; start() and a screenshot answer "No displays found" and "screenshot: no active capture target". The case then sets contentQueryFailure and calls start("main"), which should answer "starting" and then the resolve failure. I am assuming the content query fault is what start("main") hits with displays still empty, so the order of the told list deserves a careful look. For capture and output, I have to reset captureStartFailure before setting addOutputFailure; otherwise the second start fails for the old reason. The restart case likewise resets contentQueryFailure, starts again, then clears the displays and restarts. That gives two "restarting" cycles ending in the two distinct error texts.

The other gap is the log. The command-loop test currently checks that "not json" logs a malformed-JSON error and that an unknown type logs an info line. That file is being narrowed to the signal-driven ending. The per-line logging is meant to be covered on the real binary in the process tests, but the controller table is the natural place to keep a light check too. I'll give Case an optional list of log lines, defaulted to empty so that every other aggregate initialiser stays valid. The test will then assert each of those lines appears, using the fixture's logged helper; whether that helper exists and matches whole lines still needs a look. The assertion is containment, not an exact list, because the controller may log other things I don't want the table to pin. For the NotRecording-style case, I'll expect "[ERROR] vantor: malformed JSON: not json" and "[INFO] vantor: unknown command type 'Stop'". I'll stream the line into the failure message so a miss says which one.

Merging changes what the teardown checks mean. Stream and microphone checks now run after the whole sequence, not after each failure. A failed start that left a stream capturing would still show up, because capture streams are enumerated over everything the sim made. That is probably enough, though it is weaker at pointing to which step leaked.

I'm also dropping WithoutStillsOnlyTheTakesFramesAnswerAlsoAfterTheStop from the Screenshots fixture. It covers the no-screenshot-service path: no answer before frames, the take's size after the stop, and no stills taken. Before deleting it, I should confirm that path is covered elsewhere, probably in the component or contract tests; otherwise the fallback loses its only check.

The tests should pin exact told sequences for each merged case, including the repeated "starting" before the second failure. They should also pin the two log lines for malformed and unknown input.